When a grid is printed, the column and group captions in the header wrap by the painter's own text layout. That layout can break a caption mid-word or somewhere other than a blank, so a heading can print split in an odd place. Captions should break only at blanks, with each line filled as far as the box allows. A single word wider than its box should sit on a line of its own. The header height should match what actually prints, so the printed headings read as they were written.

Right now the header code hands the raw caption straight to textHeight when measuring and to paintBox when painting. It does this for both group captions (using the group box width) and column captions (using the printed column width). Any wrapping therefore happens inside the painter's layout. There is already a longestWordWidth helper meant to size columns so captions wrap only between words. Even so, the painter still chooses its own break points, and a word can be split or lines can break somewhere I didn't intend.

My plan is to do the line breaking myself before either call. I'll add captionLines. For each paragraph it takes the caption through oneLineBreak and splits it at newlines. It then walks the non-blank runs with a regular expression and measures the candidate line with QFontMetricsF, using the grid font on m_device. When adding the next word would exceed the room, it ends the current line at the previous word's end. The room is the width less twice m_pad. I also subtract one more unit, because the painter's own layout may measure a line slightly wider than my metrics do. If that happens, the painter would re-wrap a line I meant to keep whole. A word that fits nowhere ends up alone on its line because the first word of a line is always accepted. An empty paragraph produces an empty line, so blank lines are kept.

The same broken text has to feed both the measurement in the header heights and the painting. Otherwise the computed height won't match the painted box. So I'll apply captionLines in both places, with the same widths each uses today. Using regex matches rather than splitting on spaces keeps runs of blanks from producing empty words. It also means the original spacing within a line is kept, because I slice the paragraph from the first word's start to the last word's end.

The shared test helper expectColumnPagesEven should state the stronger promise: every caption prints whole, broken only at blanks. A test should print a grid with multi-word captions and with a word longer than its column. It should then check that no caption word is split in the PDF text and that the overlong word stands alone.